Every music and sound error box the game shows is written only in Spanish: a music file that can't be found, one that can't be played, a play after a failed open, a failed sound command. A player running the game in English gets Spanish messages with no choice. The boxes should speak the player's language, Spanish or English, with the same meaning and the same advice in both. Every audio back end (the mixer, the web one, the Windows one) should follow the chosen language. Spanish stays when no language is asked for.

Today the texts in the music error module are fixed Spanish. The file name is quoted with «», and the advice sentence kWhatToDo is added to each music box. musicOpenFailedText and musicPlayAfterFailedOpenText take only the file, and sometimes an MCI error code, so a back end cannot ask for any other language. I am giving each text function a Language as its first argument. Each function picks its wording through inLanguage, which takes a template with {} placeholders. The quote marks change with the language too: «» in Spanish, “” in English. Word order differs between the two languages, so I use whole-sentence templates instead of joining pieces.

The language has to travel from the place where a back end is opened down to the MusicErrorBoxes it owns. So openMixerPlatform, WinmmPlatform::open and the WebPlatform constructor each take a Language. MusicErrorBoxes is built with one. In this mixer test file, the start-music test uses the fixture's platform. I am assuming that platform is opened without a language, so it should fall back to Spanish, and I will note that in the test. The OpenMixerPlatform test opens its platforms directly, so it passes English.

Some edge cases must stay correct in both languages. An empty file name gives the shorter "cannot be found" sentence, without a quoted name. A play after a failed open with no file says "the music file" instead of a quoted name. The failed-command text keeps its error number. The error-box tests should pin the exact English strings for each of these cases. They should also go on pinning Spanish, so that neither language drifts. The back-end tests should check that the boxes match the text functions for the language each one was opened with.